The soak test no longer fits the controller. Catalogue passes and previews can now finish after the call returns, so waiting on loadingPending alone can miss an unfinished pass. Catalogue nodes also carry a kind. The soak should wait for real completion and count previews that never end as hung.

In this soak program, waitForPass currently polls only !controller.loadingPending(). The controller now tracks a task (None, Loading, Preview). loadCatalogue sets Loading and goes back to None only when the loader emits passFinished, or right away if the loader is not running. So the loading timer can be idle while a pass is still under way. I am adding task() == Task::None to the wait condition, which makes the soak wait for the whole pass. Each preview is another async task. previewSkin returns after it starts the previewer, and the task clears in the previewer's callback. Reading temp.dat straight after the call could therefore see an unfinished download.

After each previewSkin I wait up to 120000 ms for the task to return to None, and I bump the existing hung counter if it doesn't. The freshness check then compares against a finished file. CatalogueNode now takes a kind first, so the skin node is built with Kind::Skin. This matters because the controller ignores non-skin nodes while a preview is running. previewSkin now returns a bool, but I can ignore it here because it returns false only while a task other than a preview is running, so a preview left hung after the timeout does not block the next one.